Programs that jump around inside a file, reading and writing small pieces at scattered positions, are slow: every access outside the read-ahead or the gathered write goes to the host as its own call. Bytes that already lie inside the file should be served directly from memory. Results must stay exactly as they are today, and a file that cannot be served this way must keep working as it does now.

Today a managed handle has only its read-ahead buffer and its gathered pending bytes. A read or write anywhere else becomes a host call. I want the file mapped into memory so that accesses inside its current extent become plain copies. The mapping code sits in its own source file and is used by the handle code, so this shared internal header has to declare a record for the mapping: base, reserved range, mapped size, whether it is writable, and the name used in a report. It also declares the calls to map, unmap, grow and copy. I reserve more address space than the file needs so the file can grow in place, and MappingGrew extends the served part only when the bytes the host wrote follow it without a gap. Holes get allocated before mapping, and mapping may simply fail, or be refused by the tests so the fallback path is still exercised. In either case the old path runs.

Shrinking is the risk. When the file is cut through one handle, every other mapping of the same device and inode must be clamped to the new size. A plain handle drops its mapping, because it follows the host's position. Pending bytes for the file must reach the host before a mapped write. If a copy still faults, the program ends with the run-time error line and without exit(), so the console needs a way to restore the line being written, the cursor, colours and keyboard. That is why PutConsoleBack is declared here too. Tests should pin down that reads crossing the mapped end fall back to the host, and that a truncate through one handle is seen through another. They should also check that gathered writes and mapped writes land in order, and that results are identical when mappings are refused.